The `describe` function for decode errors breaks two short statements across lines: the wrong-length message and the choice between the hexadecimal and decimal wording. This makes them harder to read and grep. Each should sit on one line, matching the project's wider line-length style, with no change to the wording.

In `describe`, the `WrongLength` case builds its message by joining "数据块长度为", `error.length`, "，应为" and `kFrameLength`, wrapped over two lines. In the `NotHexadecimal`/`NotDecimal` branch, the `+=` and its ternary on `error.fault` are also split, with the ternary alone on a continuation line. Those breaks look like the output of a formatter working under a narrower column limit than the project now uses. Each statement fits on a single line under the wider limit, so I join them. I leave the `if`/`else` structure and the `\\x` fallback as they are.

This is purely a layout change. The concatenation order, the literals and the ternary stay identical, so every message comes out byte-for-byte the same. The formatter config probably needs a look so it does not re-wrap these lines. A test should pin down the exact text for a wrong-length error and for both non-digit faults, with and without a field name, so any later reformatting that alters output is caught.